The header's buffer-size constant is spelled in macro style (TEXT_MAX), which clashes with the camelCase naming the code uses for constexpr values. InstallRecord's file-name constant has the same problem. Rename both to fit the convention, with no change in behaviour.

The header defines the shared text buffer size as a constexpr unsigned named TEXT_MAX, which is 256. Every path, log line and script line is built in buffers of that size. formatText bounds vsnprintf by it and reports false when the text does not fit. fullDirectory passes it as the buffer length to DosQueryPathInfo. Because it is a typed constexpr and not a macro, an all-caps name misleads readers. I rename it to textMax. MAX_INSTALL_DIRECTORY is still a real #define, so I leave it alone. The header comments that name the constant get updated too.

This is a pure rename, so every use has to follow: the ScriptLines members, the locals in install, uninstall and script building, the readme dialog's fallback text, and formatText and fullDirectory. InstallRecord::FILE_NAME becomes fileName in the same pass. A clean build with no leftover references is the check. Behaviour and buffer sizes stay as they are.